Three benchmarks (export, list and picks) each build the same fixture by hand: a temporary working folder, the British English texts, a generated cached collection with its cache, and in two of them the currency table, folders, a fixed clock and a property scope. Keeping three copies in step is error-prone. I want that setup written once and shared, so each benchmark holds only what is its own.

Today each benchmark's Fixture declares an optional QTemporaryDir, the texts, a SetDataCache and a collection, and the export and list ones also add CurrencyTable::built_in(), Folders, a FixedClock and a PropertyScope. Each setup then creates the folder from bench::working_folder_template with its own name, checks isValid, and calls bench::generate_cached_collection with set_count and a flag (false for export and picks, true for list). I will pull these members and those steps into a shared base that every Fixture derives from, with one call taking the folder name, the set count and the flag and returning false on failure, so each setup keeps its early return. Only the benchmark-specific members stay: formats, listed and ctx in export, ctx in list, texts_of_sets in picks.

One difference needs care. Export sets its clock to 0, while list uses bench::generated_save_time, so one base clock changes one of them. I need to check whether exported output or timing depends on the clock; probably only the date shown in saved text does. Picks gains members it never used, which should be harmless. A run should confirm all three still set up and produce the same results.